When a test brings up a modal dialog that nobody answers, the test hangs waiting for a person. Such a dialog should be ended at once, the way a close from outside would end it. It should also be reported, failing the test it came up in, so no run ever stalls.

Today the modal hook in the harness only consumes a queued answer for a dialog's template, or runs the action set with OnModal. If neither applies, the dialog runs its own loop and the test blocks. Some fixtures work around this locally. The flow-control page fixture installs an OnModal that ends every box with IDCANCEL and clears it in TearDown. That hides unexpected boxes instead of flagging them. I want the fallback in one place: when no action is set, the hook ends the dialog itself. A message box (kMessageBoxTemplate) ends with -1, which the box turns into its safe answer as a close would. Any other dialog ends with IDCANCEL. The report carries the template id, caption, and for a box its static text. The fixture workaround then goes away.

Reporting is pluggable and goes to stderr by default. This keeps the harness free of gtest. The test main routes reports to ADD_FAILURE. The setter returns the previous reporter so a test can intercept reports and restore it afterwards. ClearModalAnswers' comment should say it clears the answers and the action. Tests should pin down a few things. Each box type's close answer: Abort, No, Cancel and OK. The exact report text. And that an unexpected flow-port error during frame opening yields one failure while the frame still opens.